"Skip Sent" on an SMS campaign currently passes over every contact whose shared processed flag is set, no matter which template, SMS or e-mail run, or label print set it. One campaign's contacts then wrongly get skipped in a later, unrelated one. Each SMS campaign should only skip contacts its own template has reached. Each contact sent to should leave a record of what the gateway replied.

A template should only be stamped as sent when its run actually completed. A stopped or failed run should show it as partly sent.

Today SmsCampaign::markProcessed simply sets contact.processed to true for every accepted contact. The recipient query then reads b.processed to decide what `skipSent` skips. That flag is global, so a previous e-mail run or another SMS template makes this one pass people over. There is also no trace of the gateway's reply or transaction per contact. Rather than adding yet another flag column, I'm moving to the delivery records the e-mail campaign now uses. These are keyed per template through DeliveryKey::sms(m_template). I replace markProcessed with recordDelivery, which takes the Recipient, whether it was accepted, the reply and an optional transaction id. It writes one Delivery row whether the contact was accepted or refused. Only an accepted row counts as a mark.

The reply needs masking with SmsProtocol::maskSecret so the password never lands in the table. The run also has to read smssubject and partsent for the row's subject and the partly-sent state. In the run, the skip decision uses the set from DeliveryRecords::marked, checked against the contact's record rather than processed. The header comment has to describe the per-template marks and the date rule: stamp the date only when the run reaches its end with an accepted SMS, and leave a stopped or failed run noted as partly sent. Both the URL and login paths need their call sites updated, including batch replies for login sends.

Tests should check three things. A contact marked by another template isn't skipped. A refused send writes a row but doesn't count as marked. A cancelled run doesn't stamp the date.